Exporting a relation file onto a disk that has room for a file with no rows, but not for the full file, destroys the file that was already there. The failed export leaves an empty relation in place of the user's earlier data. A failed export must report the error and leave any existing file exactly as it was, whatever space is left on the disk.

Today `ArquivoRelacionamento::exporta` clears the filter on `cdsDADOS`, sets its fields and calls `XmlPacket::save` on the still-empty packet before it fills in any rows. That first save replaces the target. If the later, whole write then fails with ENOSPC, the old file is already gone and only the empty packet remains. I'll drop the early save so the file is written once, complete, and the replacement happens only after all of it has been written. The alternative, keeping the early save and restoring on failure, would need a backup copy, and that copy could itself fail on a full disk.

The existing test can't catch this, because `DurableFile::injectFailure` makes every write fail, including the small one. I'll give it an optional room argument, negative by default so current callers keep failing on every write. With room set, `DurableFile::write` checks `m_written + bytes.size()` and fails only once the file would grow past room. The test gets a data column with two rows. One row keeps no room at all. The other sets room to the size of `XmlPacket::write` of an empty dataset with `campos()`, so the empty packet fits but the full one doesn't. Both rows must show no export claimed and the old file still holding "anterior".